With the system clock option on, the client obeys every agreed time on its own. Any one exchange can step the clock by up to the maximum correction, which defaults to 20 minutes. A faulty or hostile server can keep shoving the machine's clock around, one exchange at a time. After the first few agreed times, a large step should be made only when several consecutive exchanges agree on it. The total correction within an hour should also be capped, and both limits should be configurable. The hint shown when permission is missing should point users to the system service first.

Today `sposobKorekty` is a pure function of one correction and the policy. It returns `BezZmian` when only measuring, `Odrzucona` above `maksKorektaMs`, `Plynnie` below `progSkokuMs`, and `Skokiem` otherwise. It keeps no memory, so one odd exchange is enough to move the clock. Repeated exchanges can move it again and again, and nothing limits how far in total.

The fix needs state that outlives a single call, so I give `ZegarMaszyny` a `StanKorekty`. It holds a count of agreed times seen, the row of large corrections still unconfirmed, and a deque of applied changes, each stored as a time and an absolute size. The count goes up on every call, even when only measuring. While it stays within `skokowNaStarcie`, steps go through at once. A freshly booted or long-suspended machine can legitimately be far off, and making it wait would leave it wrong for no gain. After that, a step joins the row of unconfirmed corrections. If any earlier member differs from it by more than `zgodnoscMs`, the row starts over with this one. Until the row reaches `potwierdzen` the answer is `Niepotwierdzona`; once it does, the row is cleared and the step proceeds. A small correction, or one over the maximum, breaks the row, because "consecutive" has to mean truly consecutive. I could just refuse steps after startup, but real jumps happen and must still be correctable, so confirmation is the better trade.

The hourly budget sums the absolute sizes of applied corrections and counts slews as well as steps. Otherwise many slews could add up to the same drift. `wGodzinie` first drops entries an hour old or older, then sums the rest. If that sum plus the new correction exceeds `maksNaGodzineMs`, the answer is `PonadGodzine`. The window must not be measured with the system clock, since that is exactly what is being moved. So I take `monotonicznyMs()` from the clock interface, which means the test fake needs it too. A change is recorded only when `przesun` or `przestaw` returns 0, so a failed attempt does not use up the budget. The budget check comes after the confirmation step. A confirmed step can therefore still be refused for the hour, and it then has to be confirmed again.

Both new outcomes get their own log lines. The "not yet confirmed" line states the startup count, the step threshold, the number of confirmations needed and how many agreeing ones there are so far. The hourly line states what has already been moved and the limit. For that I reuse `opisKorekty` and drop its leading sign, since the sum is never negative. I also change the EPERM message to recommend the `klient-systemowy` service and where its server address is set, with running as root as the fallback. The service holds only the clock permission, so it is the better default to suggest than setcap on the binary.

In `main` there are two new options, startup steps (default 3) and the per-hour maximum in seconds (default 1200). Both join the list rejected without the system clock option, and both are parsed into the policy with bounds.

The tests should feed a sequence of corrections with a set number of monotonic minutes between them. They should check that startup steps apply immediately, that later ones print the waiting line with a rising count and apply on the third agreeing exchange, and that a disagreeing or small correction resets the count. They should check that the hourly cap refuses and then frees up once the window passes, and that a failed change leaves no record. A hostile-server scenario against a real client is worth adding too.